`db verify` over ten million linked weighing rows is too slow. The verifier reads every row and then hashes it on the same thread, so checking the chain takes as long as both steps added together. Checking should overlap with reading so the run finishes sooner, with no change to what gets reported or to the errors it raises.

Right now ChainVerifier does everything on the calling thread. It fetches a row, copies its fields into a reused Row, encodes them, and runs SHA-256 through EVP_Digest on a reused message buffer before it fetches the next one. Reading has to stay on the thread that owns the TADOConnection, because that connection belongs to it. The hashing and encoding are free of that constraint, so I plan to hand rows across to a second thread in batches. I will not spawn a thread per row or share the connection. Each batch is a fixed-size chunk of rows, and the constructor takes the batch size with kRowsPerBatch as the default. A zero is clamped to 1 so a caller cannot stall the handoff. Storing it in m_rowsPerBatch lets a test force tiny batches.

Several other pieces have to change with this. The verify doc comment needs updating. LinkCheck should fetch the digest once, through EVP_MD_fetch and a context it keeps. It needs a row encoder that caches each number's text per column. RecordChain::appendText should be made cheaper as well. Exceptions thrown on the checker thread have to reach the caller as DatabaseError. Tests should confirm that reports come out identical for batch sizes 0, 1 and the default, including the first-row-in-range case that checks against the link of the row before it. They should also confirm that a broken link is still found even when it falls exactly on a batch boundary.